At startup, the first picture can only begin decoding once someone asks for it at a known size. That is late, so the first image shows up slowly. The app already knows which file it will open and roughly how big the screen is before any picture box exists. I want the provider to start decoding that file on a worker ahead of time, and let the first real request for it use that early work. The decode must also honour the display's colour profile, not assume sRGB.

Today BackgroundPictureProvider only decodes in response to request or readAhead. The constructor takes workers, cache bytes and an optional decoder, and the default decoder calls decodePicture and makes the result opaque. Nothing can begin before the first request arrives, and no colour transform is passed, so output is always treated as sRGB. I'll add an optional shared ColourTransforms to the constructor. A default-constructed one stands for an sRGB display. The default decoder lambda captures it and hands it to decodePicture.

For the early start I'll add a public prepare(file, screen) that creates an EarlyPicture and runs its decode through m_workers.runAside. If a request then arrives for a key with no existing job, answerEarly takes m_early. If the file matches, the job's make is set to finish from the early decode at the requested size, falling back to the normal decoder when that fails. If the file doesn't match, the early work is cancelled. I chose this "first request decides" rule over keeping the early picture as a cache entry: its size isn't known yet and it should serve exactly once. The destructor has to cancel m_early, and a second prepare cancels the previous one. Empty files, empty screens or workers that can't run make prepare do nothing.

Tests should check three things. A prepared file's first request yields correct quarters without the gated decoder ever starting, and a second request decodes the usual way. Orientation-tagged JPEGs come out upright and match decodePicture. A request for a different file drops the early decode.